Every place that needs a fresh appointment builds it field by field: a new event id, then subject, start and end. This happens in the scheduler's program creation and in many tests, including this start-up test. The duplication is noisy and easy to get subtly wrong. One shared way to make a new appointment from a start, an end and a subject is wanted, used everywhere.

The start-up test builds its appointment by hand. It default-constructs an Appointment, calls NewEventID, and sets Subject, Start and End, with the end sixty seconds after the start. The same five lines appear in Scheduler::CreateProgram and in several test fixtures, differing in variable name, start, end and subject. A constructor-like helper declared next to NewEventID, taking start, end and subject, removes that repetition. It also makes clear that such an appointment carries no warning. I prefer a free function over a constructor on the struct so that default construction keeps meaning "empty", which other code probably relies on.

In this test the appointment is never modified afterwards, so it can become const. The one fixture that sets reminder fields afterwards keeps a mutable copy. The behaviour has to stay the same: the test should still save the program on channel 2 with the song and check that it is sent at its minute on that channel.